When the filter reads from a pipe or a terminal, lines that have already arrived are held back until more input comes or the input ends. Typing at a terminal or piping a slow stream should show each whole line filtered and written as soon as it arrives. Regular files should keep being read in full blocks.

Today a Block carries only its units and size, and ConsumeBlock gets just the view. In the consumer, FilterOne appends each block to the chunker and calls Flush. Flush probably holds back a trailing stretch of text until it sees more, so a short read from a pipe sits in the buffer. The consumer has no way to know that nothing more is coming soon. I mark the block itself: it gets a flush bit, and ConsumeBlock takes a bool alongside the view. The producer sets the bit only when the fd is not a regular file and the read returned fewer bytes than were asked for. I don't make the chunker always hand over lines, because regular files should still be cut into large pieces.

Both runners need updating. RunInTurn and RunOverlapped pass the flag through, and any place a block is reused or recycled (after consume, and in Handover's Take) must clear flush so a stale flag does not carry over. FlushLines first runs Flush, then hands over everything up to lineEnd_, if it is nonzero. Tests should check three things: a short pipe read of whole lines comes out at once, a partial line is still held back, and regular-file output stays the same.